Nothing checks, end to end, that a player's move which completes a group actually clears it and pays out. The existing play tests only cover live-block counting and claims on a tiny board, so a break anywhere along move, settle, match search, scoring or the vanish would go unnoticed. I want coverage that drives real game ticks: three reds in a row must not match on their own, and moving a fourth red into line must count one move, score four blocks at the difficulty-1 rate, remove all four reds, and leave an unrelated green block alone.

The fixture writes an archive holding one level, the 3 x 3 "playtest" board with a scenery block and a single red, and the level list names only that level. No board there can form a group, so the match path cannot be exercised without a new level. I'll add a 4 x 2 board to the archive and list as a second level: reds at (0,0), (1,0) and (2,0), another red at (3,1) beside the row's end, and a green at (0,1). Moving (3,1) down one step in y lands it at (3,0) and makes a row of four. I'm assuming LVL_Start(1, false) picks this second entry because indexing starts at zero; I should confirm that before relying on it.

The test should run the game the way a frame does, not call the match search directly. Calling it directly would miss the timing between a queued move, the settle time and the search, and that hand-off is where a regression is most likely. So I'll write a small Tick helper that calls GAME_Update and then OBJ_RunAll(false) once per iteration. I'll also add a BlockAt helper that returns nullptr when CELL_Index gives a negative result, which I expect it does for coordinates off the board.

Several pieces of global state could make the result flaky. An odd event might recolour a block partway through, so I'll push ODD_Timer far out; that symbol probably comes from the specials header, which I'll include with the match header. I'll set GAM_Type, GAM_Mode to play, ARC_Difficulty to 1 and SCORE_Score to 0 first, and put GAM_Mode back to none at the end so later tests start clean.

The first check is the negative case. After 20 ticks, past the start's match delay, the score must still be 0 and BLK_LiveCount[BLK_RED] must be 4, because three in a row do not form a group. Without this, a search that matched too eagerly would still let the rest of the test pass.

Next I'll make the move look like a player's: set BLK_Dragged to the block at (3,1), then BLK_QueueMove with a downward step and false as the last argument. After 30 ticks, which should cover the 0.2 s step, the settle time and the search, BLK_Moves should be 1 and the score 200. That is four blocks at 50 each on difficulty 1. If the tick counts prove too tight once I look at the real timings, I'll raise them rather than loosen what the test checks.

Finally, after another 200 ticks for the vanish animation, there should be no red blocks left and exactly one block at colour index 2, which I believe is green; I'll check that index against the block enum. The green staying put shows the clear removes only the matched group.